When the plugin runs as LV2 with its editor in a separate process, the editor cannot see the controller map the instance actually holds. Learning happens in the instance, which hears the controllers, but the editor's copy never finds out which controller got learnt or whether learning is still going on. So "Show MIDI mapping" and the learn state can be wrong. The instance should tell the UI its current map and learn state whenever they change, and whenever the UI asks, so that the editor shows what the instance really does.

Today the instance's `connectPort` knows the audio ports, `midi_out` and the control ports, and it treats every port from `FirstControl` up to `PortCount` as a control. `run` applies controls and requests, starts MIDI out, and processes the block. Among the requests on midi_in, `applyRequests` handles LearnParameter, ClearMidiMap and DefaultMidiMap. Nothing goes back to the UI. The UI resets its local copy at once when the user clears or defaults the map, but a learnt assignment exists only in the instance's `midiCcMap`, so the UI never sees it.

My plan is an atom output port, `Notify`. The control range now ends at `ControlEnd` instead of `PortCount`, because controls no longer run to the last port. A new request, `ReportMidiMap`, sets a `reportWanted` flag. After processing the block, `reportMap` reads all of `midiCcMap` plus `midiLearnParam` into a `MapReport`. It writes the report only if one was asked for or the result differs from `lastReport`. The report has to come after `process`, because learning happens while MIDI is processed, and a report taken before the block would be one block late. That is why the processing body moves into its own `process(frames)`, and `run` calls `reportMap` after it. The report's timestamp is the block's last frame, or 0 for an empty block. The encoding lives in shared helpers, `appendMapReport` and `readMapReport`, with `MapReportUrids`, so the UI can decode with the same code.

I could send a report every block, but that floods the host's transfer to the UI. Comparing with the last report sent keeps the traffic to real changes. I set `lastReport.learning` to -2 in the constructor, a value `midiLearnParam` never takes, so the first block with notify connected always sends a report. A UI that opens later sends ReportMidiMap itself, so it gets the current state even when nothing has changed.

There are several edge cases. notify may be unconnected. Its size field holds the buffer's capacity, as for midi_out, and a capacity smaller than a sequence body gets nothing written. Otherwise I always clear the sequence, so stale events never reach the host. If the report doesn't fit, I keep `reportWanted` set and leave `lastReport` unchanged, so a later block tries again. On the UI side, `portEvent` accepts only eventTransfer on Notify and ignores damaged reports: cut short, the wrong type, or a parameter out of range. The UI asks for a report when it opens. It also keeps its copy's map files until it closes, and then drops them so it never writes the file.

Tests should pin down the following. The first connected block reports once, and later unchanged blocks report nothing. A learn or a ReportMidiMap request produces a report. Nothing is written past the buffer, and the sequence never claims more than its capacity. Too small a buffer sends nothing and retries later. On the UI side, opening sends exactly one ReportMidiMap on midi_in, damaged reports change nothing, and a good report shows up in the mapping text.